The test helper that launches child processes is meant to add its `env` entries to the inherited environment, but when a name is already set in the shell running the tests, both copies reach the child. A developer's own TMPDIR or XDG_CONFIG_HOME can then leak into tests and make results depend on the machine. The test's values should win, and only they should be passed.

Today `ChildProcess` copies every `environ` entry into `envStore` and then appends the caller's `env` entries after them. If the test sets TMPDIR and the parent shell already has TMPDIR, the child gets two TMPDIR entries. Which one getenv returns depends on the libc, and it is probably the first, which is the parent's. So the test's override is silently ignored and the child can write into the developer's real temp or config folder. The fix is to drop each inherited entry whose name matches one of the caller's, then append the caller's entries as before.

I compare names as the text up to and including the first '=', so FOO does not match FOOBAR. An entry with no '=' gives an empty prefix, because npos+1 is 0. Two such odd entries would therefore count as a match, but that case is harmless. The loop is quadratic, which is fine for a handful of test variables. I update the constructor comment to say "replacing". A test should set a variable that the parent also has and check that the child sees only the test's value.